The source tree is not formatted consistently. In the transfer-refusal code, the HTTP status switch packs each `case` and its `return` onto one hand-aligned line, and a trailing comment is padded with extra spaces. Other files mix hand-wrapped calls, lambdas and test rows at different widths. We want every file laid out by the project's one shared formatting style, with no change in behaviour. Then diffs stay small, reviews focus on real changes, and nobody has to hand-align code again.

Right now `statusWords` maps each HTTP status to a message and a flag that says whether the failure may be retried. Each case is written as `case 401: return {...};` on one line, and the 404 branch wraps its upload/download choice by hand. The `kLookedAt` constant has its comment pushed out with a run of spaces. None of this is wrong, but it is a hand-made layout that an automatic formatter will not keep. The other files have the same mix: one-line lambdas, long calls that run past the width, test data rows wrapped at odd places. The cause is simply that the tree has never been put through one agreed style.

I would rather apply the formatter to the whole tree than tidy these spots by hand. Hand edits would drift again with the next change, and the formatter's output is what later edits will be measured against. So in this file every case label gets its own line, with the `return` indented beneath it. `default: break;` is split the same way. The 404 return wraps so that the `false` sits on its own continuation line. The trailing comment on `kLookedAt` gets a single space before the slashes.

The edge cases are about keeping meaning exactly. The fall-through from `case 501:` into `case 505:` must survive, so both still share the one message with `.arg(status)`. Each retry flag must stay attached to the same status: false for 401, 403, 404, 405, 413, 501 and 505, and true for 408, 429, 500, 502, 503 and 504. The fallback for other statuses of 500 and above must stay untouched. The Chinese message strings must come through byte for byte. Elsewhere, the formatter splits an adjacent string literal pair, "Gr\xFC\xDF" followed by "e", across two lines. That is still one concatenated literal, and keeping the literals separate matters because it stops the hex escape from swallowing the "e". Lambdas and long `QTRY_COMPARE` calls are rewrapped in the same way.

No new test is needed, because behaviour does not change. The existing tests are the check. One download test compares the full error text "下载失败：服务器暂时不可用（HTTP 503）（5 秒后自动重试 2/3）", which pins both the 503 message and its retry behaviour. The text-preview server-error rows pin the HTTP 404 and 500 wording. If these still pass after reformatting, along with the rest of the suite, the change is purely cosmetic, as intended.